The BMP reader lets a small file force a very large memory allocation. A header can claim a large width and height, and the reader sizes the bitmap before it checks that the file holds enough pixel data. RLE files are the worst case: a few bytes of skip codes can stand for any area, and decoding also builds an index buffer and then a full copy. Reading should fail with the usual "Bitmap image is not valid" error before any pixel memory is allocated when the data cannot fill the image. Valid files must decode exactly as they do now.

Right now, once Decode has px and avail, it calls tmp.SetSize(width, height) straight away. For uncompressed data the check of stride * (height - 1) + lastRow against avail only runs later, inside the non-RLE branch, so a truncated file is rejected only after a full-size bitmap exists. The RLE branch does more. It allocates a std::vector<uint8_t> idx of width * height bytes, fills it, converts it into tmp through the palette, and then out.Assign(&tmp) copies the whole image again. Peak memory is therefore about two 32-bit images, and nothing ties that size to the number of bytes in the file.

The fix is to check sizes before SetSize. I'll compute stride and lastRow up front and keep the same "pixel data truncated" test for uncompressed data. RLE can't be held to an exact byte count, because end-of-line, end-of-bitmap and delta codes legally leave large areas untouched. So I'll bound the ratio of pixels to data instead: width * height may not exceed 1024 times avail, with a floor of 65536 pixels so that small, sparse but legitimate RLE images still load. A file over that limit fails with "RLE image larger than its data can describe". The products are done in uint64_t, and avail * 1024 can't realistically overflow that.

Both checks run only when width and height are both positive. That matters because height - 1 would otherwise underflow, and because empty images must keep returning an empty bitmap. Skipping the checks for them is harmless, since they allocate nothing.

Next I'll drop idx and have the RLE set lambda write palette colours straight into tmp.ScanLine(height - 1 - y). The y variable counts file rows from the bottom, so this inverts it the same way the old conversion loop did. Skipped pixels must keep their old result. idx started at zero, which mapped to palette[0] when a palette exists and to 0 when it doesn't, so I'll pre-fill every row with exactly that background. Indices at or beyond palCount still read as 0. I'll switch the lambda's parameter to uint32_t and make the nibble masks unsigned so the comparison with palCount stays unsigned. Writes outside width or height are still dropped as before.

To remove the last full copy, out needs a way to take tmp's pixels, size and monochrome flag by move, leaving tmp empty and both canvases with their own bitmaps. A TBitmap method will do this, and both calls to out.Assign in Decode will use it. The SetMonochrome decision for 1-bit black-and-white palettes stays the same and happens before the move. The header comment describing the reader should also state the allocation limits and the background-colour rule.

Tests should cover these cases. A truncated uncompressed file is rejected with "pixel data truncated". An RLE file with a tiny stream and large dimensions is rejected with the new message. An RLE image at or under the 65536-pixel floor with very little data still decodes. Pixels skipped by delta or end-of-line codes come out as palette[0]. An out-of-range index reads as black. Zero-width or zero-height files still give an empty bitmap. Existing RLE4, RLE8 and uncompressed samples give the same pixels as before, including row order. I'd also check that the temporary bitmap is empty after the move and that out keeps its canvas.